Loading a sweep profile does not change the receiver's sample rate. The profile's rate is set once when the device opens. Nobody checks whether the receiver accepted it, and nobody reads back the rate it actually runs at, so the demodulator can assume the wrong rate. A rate the receiver cannot take should be reported to the user, and the rate the IQ blocks really arrive at should be available and announced when it changes.

Two sweep problems go with this. While holding, ▲/▼ should move to the neighbouring frequency, not the neighbouring list entry, which in a shuffled order can be anywhere. When a new step list replaces the old one, the sweep should continue from the right step and keep its direction.

Today openDevice calls setSampleRate with the profile's rate while holding the device mutex. It ignores any exception and never calls getSampleRate. setProfile only stores the profile and rebuilds the step list, so a later profile with a different rate never reaches the hardware. Receivers round to rates their clock can divide down to, and some refuse a rate outright. In either case the code downstream has no way to learn the real rate. I want one helper that runs under the device mutex. It asks for the rate, catches a refusal, and reads the rate back. If the readback throws or gives something that is not finite and positive, it falls back to the requested rate. It treats anything within 1% of the request as accepted and logs the small difference. Otherwise it returns a sentence for the user giving both rates in MS/s.

The accepted rate needs to be visible without holding the device lock, so I keep it in an atomic that sampleRate() reads. Publishing compares it with the previous value and emits sampleRateChanged only when it differs. With no receiver open, the published rate is the profile's rate. So closeDevice publishes the profile's rate again. A failed open does the same, and it also drops any rate complaint, because the failure to open is the real news. errorOccurred and the rate signal are emitted after the mutex is released, not while it is held. To make that easy I split openDevice into a locked inner function that hands the rate problem and the accepted rate back out.

setProfile now applies the profile's rate. To avoid restarting the stream every time the same profile is reloaded, I remember the last requested rate and skip the call when it has not changed. That value is cleared on close and on a failed open. If the sweep is running, I deactivate the stream around the rate change and reactivate it afterwards, because not every driver changes rate under a live stream. The sweep thread only takes the device mutex between reads, so it simply waits. One consequence is that a refused rate is remembered as requested. Loading the same profile again therefore will not repeat the error, which seems right.

In sweepLoop, a held nudge currently moves by (index + nudge) mod length along the list. Under random or reversed order, that lands on an unrelated frequency. The step snapshot becomes a StepTable with neighbourInFrequency, and the nudge seeks to that neighbour instead. Equal frequencies keep their list order, and the move wraps at the lowest and highest step.

When the list changes, the old code finds the exact frequency the walk was on. If that step has just been locked out, the code falls back to the stored current index, which points at an unrelated step in the new list. The rebuild also resets the walk and loses the downward direction. Instead I copy the walk and advance the copy until the new table contains the frequency it is on. I cap this at 4096 steps so a huge list cannot stall the thread. I also pass the old walk's direction into reset. With that lookup, indexing no longer needs at(), because every index comes from the walk over the current length.

The tests should cover these cases. A rate is applied when the device opens, and a later profile changes it. The lowest supported rate works. A rate is refused above the range, both on open and later, and below it later, with the exact message text and the rate actually read from the device. A rate change during a sweep leaves the stream running. On the ordering side, the tests should cover held moves by frequency, including wraps, duplicate frequencies and deltas larger than the list, and looking up a step by frequency. They should also check that a walk starts in the direction it is given.